The printer status monitor notices when a printer becomes unreachable or reports a fault, but CUPS never learns about it, so users looking at the CUPS queue see no reason for trouble. CUPS should show the printer's current condition, and it should be updated only when that condition actually changes.

Right now MarkUnreachable only resets the internal state: it clears listError1 and listError2 and zeroes iFailCount. CheckPrinterStatus decodes the reply into stPrinter.stState through StatusEvaluator::Decode and returns 0. Nothing is sent outward, so CUPS never gets the printer-state reasons. I want both paths to report to a single publisher. The unreachable case reports a fixed Unreachable reason. A decoded reply is translated into a reasons value, and that value is reported only when the translation succeeds.

I don't want to call CUPS directly from the status thread. It could block, and it would push the same reasons to CUPS on every poll. A singleton publisher that owns its own thread and sends only on change handles both problems, and the polling code stays cheap. The CupsReasonPublisher and PrinterReasons headers have to exist, and Report has to be callable from the status thread without problems. Tests should check that reporting the same reasons twice produces one CUPS update, that a change produces a new one, and that a failed decode reports nothing.